Streamed MP3 music and whole-decoded sounds each decide on their own whether a track runs past the longest a sound may last, using different arithmetic, and each keeps its own code for feeding the MP3 decoder in pieces. A track near the limit can be accepted one way and refused the other. Both paths should apply one rule and one way of feeding.

Right now the cursor's StartConversion refuses a track when mpg123_length's stated frame count exceeds kMaxSoundSeconds times the source rate. ConversionFits, used for whole decodes, instead converts frames to mix-rate frames with MixFrames and compares against kMaxSoundSeconds times SoundMixer::kMixRate. Any rounding inside MixFrames lets the two disagree right at the boundary. I want one helper, declared next to kMaxSoundSeconds and built on MixFrames, that both places call. The cursor keeps its stated > 0 guard, so a track with an unknown length is still decoded and checked later, and it passes rate_ as an int to match the helper.

Feeding is duplicated the same way. Cursor::Feed and a lambda in DecodeMp3 both feed at most kMp3FeedBytes from fed. The lambda moves fed before feeding, while Feed moves it only on success. I'll make one FeedMp3Piece that moves fed only after mpg123_feed succeeds, and use it in both places. DecodeMp3 still feeds only while fed < bytes.size(). Tests should check that a stated length just over and just under the limit, at a rate other than the mix rate, gets the same verdict from both paths. They should also check that repeated feeds advance fed by at most kMp3FeedBytes and stop at the end of the bytes.